Opening a child's screen loads that child's whole list of moments twice: once for the screen's list and again for the header's badge count. The second load fetches everything from the backend again for no reason. The screen should load the list once, and the badge should still show the right count.

Right now `updateStudentHeader` always calls `initWithStudent(student, true)`. With moments requested, that probably asks the student for its moments again so it can count them. It also runs after `listArrived`, which already holds those same moments, so the second request is pure duplication. I'm adding a header entry point that takes a count it is handed. It shows the background, sets the badge through `countStep`, and skips the moment request entirely. The photo request has to stay in both entry points, and it has to keep its guard against stale configurations. So I'm moving it into a shared `askForPhoto` that captures `self` and the configuration number.

On the screen side, I'm tracking whether the list has arrived. Before it arrives, `initWithStudent` still does its own request. After it arrives, `moments.size()` feeds the new call. The count is the full list, taken before any category filter. The test should open a child that has two moments and wait for everything to go idle. It should check that the badge reads "2" and that the log shows exactly one "Fetching  moments" line.